The postal-code check needs to handle codes of ten or more digits in a text address book, including full-width digits and values past the 32-bit limit. Each should be reported plainly as an unknown code, quoting exactly what was typed, and never confused with a real code.

A text book stores whatever the user typed in the postal field. So the record check can receive a string like 2147483648, a twelve-digit run, or the same digits in full-width form. The check probably turns the digits into a number before looking them up in the dictionary. If it does, a value past the 32-bit range can wrap or fail to convert, and a long code could then pass or be reported as the wrong kind of problem. I need to look at how CheckPostalRecord normalises and converts the field. Any overlong digit run should count as no known code, and no conversion result should be trusted.

The test belongs next to the existing one-record checks and calls CheckPostalRecord directly. It should use three inputs: one just past 2147483647, a twelve-digit code, and a full-width ten-digit code. For each, the test should confirm that a problem is reported, that its kind is PostalProblem::UnknownCode, and that problem.code is the original string unchanged, with full-width digits left as they were typed.